When a button in the main window has keyboard focus, pressing Enter does nothing. Only Space presses it. In this typing trainer the keyboard is the main tool, and typing normally goes to the input box, so Enter should press the focused button the same way Space does.

Knopf derives from QPushButton and so far overrides only paintEvent and changeEvent. Key handling therefore falls through to QPushButton. That handles Space, but Return and Enter reach the button's own handling only as autoDefault or default buttons inside dialogs. In a QMainWindow, a focused Knopf ignores them. I'll override keyPressEvent in Knopf, so every button of this kind behaves the same without a flag on each instance. On Return or Key_Enter I call animateClick, which gives the same visible press and clicked signal that Space gives, then accept the event.

Some cases need care. The keypad Enter carries KeypadModifier, so I mask that out and let any other modifier through to the base class. That way shortcuts with Ctrl, Alt or Shift plus Enter keep working. I also skip auto-repeat, so a held Enter does not fire the button again and again. Everything else goes to QPushButton::keyPressEvent. A test should check that Return and keypad Enter each click once, and that Shift+Return and repeats do not.